Localized texts are read once per process and then kept forever. When a process such as a test run later points at a different resources folder, lookups still return the texts from the folder it read first. That produces wrong strings, for example a stale "Compatibility" caption on a package page. Lookups should always follow the resources folder currently in use.

Today defaultTable and errorsTable each hold a function-local static Table, filled by loadTable the first time it is asked for. Whatever Bundle::resourcesPath() pointed to at that moment wins for the rest of the process. A process that switches resources afterwards, probably through MAIN_BUNDLE_RESOURCES in tests, keeps getting the old texts. I could add a reset hook, but every caller would then have to remember to call it. Instead I'll key a cache on the pair of resources path and table name, so each folder's tables are read once and a switch is picked up on its own. The cache is a heap-allocated map that is never freed, because threads may still look texts up while the process exits. A mutex guards it. Map nodes stay put when new entries go in, so returning a reference into the map stays valid.

The package page currently builds its compatibility caption from the label's existing text. That text stays stale after a reappearance, so it should come from localized("Compatibility") instead. A test should open a package with only a maximum OS, check the caption, then add a minimum OS. After reappearing, the caption should read "Compatibility" and the range "iOS 12.0 - 15.0". A dispatch test should also drain its last queued turn so nothing leaks into the next test.